The mail-forwarding step reports its outcome as bare integers (a comment lists 1, 0, -2 and -10). It tags log lines and status icons with magic numbers such as 4 and 5, and marks a forwarded message with a literal 0. Every early exit in the SMTP send also has to close the session by hand and pick the right clean-or-broken close. This makes it easy to return the wrong value or leave a session closed wrongly. I want the forward outcome, the log category and the status icon to be named and type-checked, and the session to be closed correctly on every path. What users see and when a message is retried should stay the same.

Today `Send` opens an SMTP session with `OpenSendSession`, greets with `SmtpGreet`, then hands the part files to `SendSplitParts`. Each failure branch closes the session itself. Open and greet failures each set an error status with icon 5, add the "cannot connect to the SMTP server" activity with category 4, close with `false` and return `kMessageNotSent`. A greet result of 0 closes with `true` and also returns not-sent. A DATA failure sets "ERROR: Smtp: Send DATA", closes with `false` and passes the raw integer through. Success closes with `true` and returns `kMessageHandled`. `ForwardOneMessage` then mixes these ints with its own early returns, and it marks a duplicate that was forwarded here with `kForwardedCode`, which is 0.

The problem is the plumbing, not the behaviour. The integers carry meaning the compiler cannot check, and the close is repeated by hand in five places with a boolean that decides whether QUIT is sent. I want a scoped closer tied to `env`, `session` and `account`. It should end the session in order unless it is told the session is broken, so every return from `Send` goes through one close. Open and greet can then become one step that reports failure through that closer. The obvious alternative is to keep the integers and add a helper that closes. That still leaves each caller to remember the call and pass the right flag, so I prefer the closer. The connection-failure status and activity that `Send` logs today probably need to move into that combined step, and I should confirm they still appear.

The outcome becomes an enum. `Sent` replaces `kMessageHandled` and `RetryNow` replaces `kMessageNotSent`. Whatever other values `SendSplitParts` can return, the ones -2 and -10 stood for, must map onto members that keep their meaning, because the DATA-failure path still passes the result through unchanged. The category and status-icon numbers become named values: 4 becomes `ServerNotice`, icon 5 becomes `Error`, and the forwarded mark becomes a named `Forwarded` category. The sibling files make the same swap, so the names have to be shared.

The edge cases need care. The greet-returned-0 case used to close cleanly with QUIT, not as broken, and the new open step has to keep that. At the end of `ForwardOneMessage`, once the `accepted` callback has run, the result is `Sent` even if the QUIT later fails. That ordering exists so a kill before QUIT does not resend the message. If `Send` reports `Sent` but the callback never ran, the result still becomes `RetryNow`. Paths with no destination address or a failed compose stay `RetryNow`, with the message left on the server.

Everything else that touches these values has to follow. Callers that compare `ForwardOneMessage` against the old constants need updating, and so does whatever reads `resultCode`, since it now holds a category rather than an int. `SendSplitParts` has to return the enum. I also need to check that no other code still relies on the removed constants.

Tests should cover each outcome. No forward address gives `RetryNow` and the notice. A failed compose gives `RetryNow`. A failed connect gives `RetryNow` with the session closed. Greet returning 0 gives `RetryNow` with QUIT sent. A DATA failure sets the error status, closes without QUIT and passes the result on unchanged. A full success gives `Sent`, runs `accepted` exactly once and then sends QUIT. A server that accepts the last part but fails at QUIT still gives `Sent`.